Downloads and the daily schedule in the benchmark program belong to the main window today, so they cannot outlive it and the window has to act as the scheduler's host. Downloads and schedule should belong to the program itself and keep running independently of the window. The benchmark program has to build them and hand them to the main window.

At the moment the benchmark program's Program struct holds the services, clipboard and launcher, and it builds Form1 from the services alone. Form1 is a SchedulerHost and owns the download run and the stored-schedule handling, so the schedule's lifetime is tied to a window that the program deletes along with its other windows. The rest of the work moves that ownership into a Downloads object. This file then has to create one and pass it into Form1's new constructor. Form1 only keeps a reference, so the Downloads must outlive the form.

I'm storing it as a unique_ptr member of Program and creating it in the constructor just before the form, because it needs the services to be filled in first. Declaring it ahead of `form` in the struct means it is destroyed after the form pointer. The form is a QPointer that gets deleted with the other windows before the application ends, so it is probably gone before Downloads is destroyed, but that is worth checking. The tests probably should confirm that Form1 builds against a shared Downloads and that a stored schedule resumes when Downloads is made anew.